The plug-in's version and editor size are written out separately in several places: the configuration, the editor's displayed version string "1.0.7", the layout's 624 x 496, and the VST3 class info's version text. These copies can drift apart. They should all come from the one plug-in configuration.

Right now ClassInfo2 builds its version string with a local VersionText helper. That helper formats config.vendorVersion as "major.minor.patch" using std::to_string, so this file needs <string>, and it includes OrvelNormalizer.h to reach the configuration. Meanwhile the editor keeps its own literal "1.0.7", and the layout hard-codes 624 and 496. The configuration is moving into a shared PluginConfig.h, and that header gains a constexpr iplug::VersionText that returns a NUL-terminated std::array<char, 16>. Being constexpr, it can also produce the editor's version text at compile time. So I drop the local helper here and call the shared one, passing .data() to CopyText.

This file then only needs PluginConfig.h, not the whole plug-in class header. Edge cases: the major part can be up to 16 bits, which is five digits, and the buffer of 16 covers the longest output, "65535.255.255". A test should check that 0x00010007 yields "1.0.7", that PClassInfo2.version equals the editor's version text, and that the largest packed value formats without overflowing the buffer.